The link-list reader mishandles several kinds of real input files. A byte-order mark at the start of a file should be skipped rather than becoming part of the first name. Digit strings too large to be integers should read as labels, and as errors with --nodes. Gzip files made of several concatenated members should read in full. Bytes after the last member, truncated or corrupt members, NUL bytes and over-long lines should each stop the read with a clear message that names the right line or byte offset. These files come from ordinary tools, and failures today are silent or hard to locate.

The reader already handles separators, headers, comments, declared node counts and single-member gzip, and its tests cover malformed text line by line. What it lacks is a precise treatment of how files actually arrive. I want the expected behaviour pinned in tests alongside the reader work. The line-level tests go into the existing case tables. The file-level behaviour gets new tests that write real files and read them back, because faults in the byte stream only show up there.

The byte-order mark matters only at the very start of the input. So I need cases where it comes before a numeric link, before a label and before a header row, all reading as if it were absent. I also need the opposite case: a mark at the start of a later line stays part of that node's name. Skipping marks everywhere would silently rename nodes.

Numbers need an exact boundary. Eighteen nines must stay an integer node. Nineteen nines must become a label in free-naming mode, and so must a twenty-digit value one past the 64-bit range. Under --nodes, nineteen nines must fail with "not a non-negative integer" on its own line. It must not wrap or saturate. Leading zeros must not count toward the limit, so a long run of zeros ending in 1 is still node 1. These cases check how many significant digits the conversion accepts, which is where an off-by-one would probably hide.

For gzip, the stream is only read correctly if member boundaries are invisible to the line splitter. I will take one text that has a mark, a comment and CR LF endings. I then compare plain, single-member and several split layouts against parsing that text directly. The splits go before a CR LF, between lines and inside the mark itself, and I also include empty members in the middle and at the end. Anything after the last complete member is a fault, not more data. That covers text, a run of zero bytes, half a magic number, and junk after a second member. These faults are not on any line, so they should report line 0 and the byte offset where the trailing data starts. A truncated or corrupt member should report that instead.

NUL bytes are found as the stream is read, yet lines before the NUL are parsed first. So the reported line must be the NUL's line, in both plain and gzip files. That includes a last line with no feed. An earlier malformed line must win over a later NUL. To make sure line counting survives buffer refills, one case puts the NUL after three mebibytes of empty lines and expects the exact line number.

The line limit is tested directly through the line source with a small limit of 64. A line of exactly 64 bytes reads. One more byte throws "line longer than 64 bytes" naming line 2. I run this for plain and gzip files, each with and without a trailing feed, since the no-feed path at end of file and the buffered gzip path are the likeliest places for the check to be skipped. The header comment of the test file should also say it now covers faulty files as well as malformed text.